The combination list can only be changed through generation and the other bulk operations. Users want to edit the list directly in a grid: load it, change rows freely, then either apply the result back to the list or throw it away. Applying should keep the row order, drop incomplete rows, and mark the list as changed.

The session header declares the role, prize-display and generation operations, but nothing lets a UI grid take the list out for editing and put it back. The editor's working lines, an EditLines object, are owned by the caller, so the session needs two entry points that take them by reference. The first loads the list and a copy of the listed set into the scratch set, and returns false if the progress callback stops it. The second ends the edit. When apply is set and the lines are loaded, modified, and of the current mode, it writes the complete rows' indices as the items and the lines' combinations as the listed set. It then sets the changed flag and reports Change::List.

I leave the duplicate list alone on purpose. Lines belonging to a game switched in mid-edit are discarded, never applied. Release must happen on every path, including cancel. Tests should check row order, that incomplete rows are dropped, that an unmodified apply reports no change, and the mode-mismatch case.